When the desktop shows the keyring's unlock prompt and nobody answers it, the calling operation can wait on it indefinitely. The same happens if the keyring service exits while its prompt is open. A first save into a locked keyring can also end up prompting inside the store step. A prompt that goes unanswered should end after its own time allowance, leave the keyring counted as locked, and let the caller carry on with a report. A keyring that leaves the session bus should end the wait at once.

Today `SecretServiceKeyring` opens a connection for each operation and limits each step to `limit`. Before reading or deleting, it unlocks locked items, and that unlock step gets `promptLimit` so a person has time to answer. Nothing makes sure the wait actually ends when that time runs out, or when the service drops off the bus during the prompt. A save that creates a new item into a locked collection is not unlocked beforehand either. So the prompt probably comes up inside the store call, with the ordinary limit applied. I plan to move prompt handling into its own unlock-prompt piece that does three things: dismisses the prompt when `promptLimit` expires, watches for the service name going away, and also unlocks the target collection before a first save. I also plan to move the error-to-status mapping out of this file so the prompt code can share it.

The class comment has to describe the new behaviour: the collection a new item goes to is unlocked as well, an expired prompt is dismissed and the keyring counts as locked, and a vanished keyring ends the wait. For testing, the probe should let the prompt limit be set through an environment variable. Tests should then check load, delete, save and first save with a prompt that is never answered, expecting "The keyring is locked.". They should also kill the keyring during the prompt and expect the "No keyring is available" report. In every case the call should return soon after its limit.